When a move slides across the board with an animation delay set, the UI thread spins through each step's wait, keeping a whole core busy for the length of the glide. The slide should keep its pace, with every step lasting longer than the set delay, and it should still handle no events while it runs. But the thread should give its core away during the wait instead of spinning. A test should pin down both the minimum duration of a delayed slide and that nothing queued on the event loop runs until the slide is over.

Today `MoveAnimator::Step` starts a `QElapsedTimer`, moves and shows the floating image, and then, when `delay > 0`, loops on `std::this_thread::yield()` while `clock.elapsed() <= delay`. So each step takes more than `delay` milliseconds and no event is handled, which is what I want to keep. But yielding is busy waiting. The thread stays runnable and burns a core for the whole slide. Going back to the event loop for the wait is not an option, because a slide must let no event in.

I plan to pace steps on a millisecond tick read from `std::chrono::steady_clock`, floored to whole milliseconds. A step that starts at tick `start` ends at `start + (delay + 1)` ms, and the thread sleeps until then with `sleep_until`, looping in case it wakes early. Because the deadline is an absolute tick and not "sleep for delay", a wake-up late by less than a tick eats into the next step's time, though one late by a whole tick or more still lengthens the glide, since each step reads its own start tick. Since the start is floored to a tick, a step can last a little less than `delay + 1` ms of wall time. Over n steps the bound is n·(delay+1) ms less at most one tick, because the first step may start late within its tick. DragMove repaints before it returns, so the image is already on screen when the sleep begins.

The test slides E2 to E4 with delay 2. It expects 84 positions shown, meaning 83 steps, and at least (83·3 − 1) ms measured in nanoseconds. Before the slide it queues two single-shot timers on the board, one at 0 ms and one at 1 ms. Right after the slide neither may have run. They must both run later, and neither may run while `FloatingPieceImage()` is active.